Numbers on the strip chart, such as axis labels and readouts like "0 RPM" or "-40 °C CLT", are drawn often and need to be cheap to draw. They must still look exactly as if the whole string had been laid out and drawn in one go. The goal is the same width and the same pixels in any number notation, with any words after the figures, at fractional positions and at different font sizes. Otherwise labels can shift, misalign or look subtly wrong.

I want number text drawn through a faster path: the drawer is given a font with SetFont, lays a string with Lay, and paints it with Draw. Any fast path that reuses pieces of text risks drifting from what Qt produces for the whole string. Kerning between glyphs, fractional advances, a fractional start position and trailing words can all make the result differ by a pixel or change the reported width. That breaks alignment against the axis and against the rest of the display. So the reference is a plain-text QStaticText of the same string, prepared with the same font and drawn with drawStaticText. The drawer has to match it, not merely come close.

The test should pin down two things for each string. The laid width must equal the QStaticText width exactly. The image painted by Draw at (3.5, 2) must equal, pixel for pixel, the image painted by drawStaticText at the same point on a 160 by 40 white RGB32 image. The half-pixel x makes subpixel placement count. The strings cover a plain integer, a negative decimal, a comma decimal, exponent notation, figures followed by units, leading and trailing spaces, a Latin-1 degree sign and the empty string. Running all of them at 9 and 14 points catches anything that is cached per size. One drawer is reused across all texts at a given size, so state left over from one string must not leak into the next. Failure messages should name the text, and for the pixel check the point size too.